The CLI golden-output test carries its own private helper for reading whole files from the test data folder. A shared test-support header already holds the other case-file utilities and is the natural place for this. Each test file should not keep its own copy. The golden test should read its case list and expected outputs through a single shared routine. Behaviour stays byte-for-byte the same: binary read, and a failure when the file cannot be opened.

Today the golden test defines `readFile` in its anonymous namespace. It opens `PLOTWISE_TESTDATA_DIR` plus the name in binary mode, does `EXPECT_TRUE(in.is_open())` tagged with the name, and copies `rdbuf()` into an `ostringstream`. It is used twice: once to load `cases.txt`, and once per row to load the expected output unless the column is `*` or `-`. The support header `CaseFile.h` already has `readCases` in `plotwise::test`, so I'll add a `dataFileBytes` there with the same open-check and binary mode, building the string from `istreambuf_iterator` instead. That header then needs `<iterator>`. The name follows the "bytes" wording the core tests are moving to with `fileBytes`. `dataFileBytes` is different from `fileBytes`: it resolves names against the data folder, so callers don't repeat the prefix.

Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` matters. The helper returns a value, so an assert can't be used inside it. With `EXPECT_TRUE`, a missing expected file gives an empty string, a visible failure and a mismatch, which is the same as before. The replacement loop for `<samples>` and the `rows > 80` check stay untouched. I'll wrap the long comparison in braces for readability. The existing golden cases should pass unchanged, which confirms the read is still byte-exact, including CR/LF.